The hartsim command-line simulator serves only HART field devices on its pseudo-terminal. On a real loop there is often an RM-45/T2 modem on the same line, and it answers its own text requests, which start with ':'. Anyone who wants to try a program against both the devices and that modem still needs the real hardware. Users should be able to ask hartsim for a simulated modem on the same port, next to the devices and with the same pacing setting. It should be opt-in, so existing invocations behave as before.

Today main parses Settings, adds each DeviceSpec's device to the Simulator, prints the slave path and waits in sigwait for SIGINT or SIGTERM before calling Stop. Nothing else can answer on the line. The Simulator is gaining a TextStation hook: requests beginning with a start byte (':' by default) and ending with an end byte ('\r') go to a respond callback, while HART frames still go to the devices. The modem model itself lives in a ModemSimulator under modemsim. So this file only has to build one and expose it through the command line.

I'll add a boolean option to Settings and an entry in the Options table, named --modem since users type it, and mention it in the PrintHelp usage line. The modem is optional, so it sits in a unique_ptr that stays empty by default. It is constructed from the simulator and settings.pace after the devices are added, so --pace applies to its replies too. It has to be created before the path is printed and the wait starts. Tearing it down after simulator.Stop() is deliberate: the server thread calls respond outside the lock. If I destroyed the modem while the thread still runs, that thread could call into a dead object. So I call Stop first and then reset the pointer explicitly. That also presumably lets its destructor take the station off the line.

For tests I want to pin down several behaviours. Without --modem, text requests go unanswered, and with it a ':'-prefixed request gets a modem reply. HART frames still reach the devices when the modem is on. --help lists the new option. The process exits cleanly on SIGTERM with the modem active.